Two neighbouring whole-file tests in the main-window model suite each set up their own source and run the whole pipeline for a single file. One checks that an undated one-frame source is moved and keeps its modification time. The other checks that a capture cut short is copied, with its whole frames and a complete index, rather than moved. Fold them into one test that runs both sources in the same batch. That keeps the suite leaner and also shows that a move and a fallback copy live side by side in one run without disturbing each other.

Today `UndatedSourceOfASingleFrameIsMovedAndKeepsItsTime` writes a one-frame Type1 tape with no datestamp and gives it a modification time of 1000000000. It expects the scan to give one scene with datestamp 0 and the run to move the file: the source is gone, the output has the same inode and the same time. `UnfinishedWholeFileIsCopiedNotMoved` builds a 40-frame July file through `Add` and cuts it to nine tenths of its size. It expects one whole-file scene with fewer than 40 frames. After the run the output must have a new inode, the whole frames' content, and an index that `OpenAviFile` did not have to rebuild. Each pays for its own setup and run, and neither says anything about the two outcomes meeting in one batch.

I'll keep the first test's name and put both sources into it. I write `a` as before, set its time, record its inode, and add it with `AddInput`. Then I create `b` through `Add`, truncate it, and record its inode. After one `ScanDatestamps(true)` I take the names from `OutputNames()` and require exactly two. Scene 0 must be undated, and scene 1 must be a whole file whose frame count is below 40. I'm assuming scenes come out in input order, so `a` is at index 0 and `b` at index 1. That is probably how the model orders them, but if a dated scene sorts ahead of an undated one the indices need swapping, and I'll check that.

After `Run()`, `Existing({a, b})` must be empty, because both sources are consumed. The first output must keep `a`'s inode and its time of 1000000000. The second must not have `b`'s inode, must match `ContentOf(frames[b], 0, frameCount)`, and must open without a rebuilt index. The scan turns into `EXPECT_TRUE` rather than `ASSERT_TRUE`. The count check on `names` right after it still guards the indexing that follows.

Another approach would be a parameterised test over both cases. That keeps the separate runs, though, and never shows a move and a copy in the same run, which is the useful combination here. I'll also rewrite the comment above the test so it covers both halves: an undated single frame is moved and keeps its time, and a capture cut short is copied with whole frames and a complete index.

The settings-file tests get the same treatment. The failed-rewrite fault loop and the never-write-what-won't-read-back checks become one test named `NeverWritesWhatItWouldNotReadBack`. Its seed value changes from a dword to the text value "keep"/"me", and a comment keeps the old test's claim. The merged model test has to pin down both behaviours in one batch: the move keeps identity and time, the copy yields whole frames and an intact index, and neither source is left behind.